Today the picker entry points live in the window headers: OpenGoodsPicker in the goods catalogue header, and the partner, staff, tree and department pickers in theirs. So a document or asset screen that only wants to open a picker has to include the full window class. Callers should be able to reach every master-data picker from one place, without depending on each window's internals.

At present the goods catalogue header declares OpenGoodsPicker, which hands nine texts for a chosen row and can be limited to one warehouse. It declares it next to the catalogue window class. The partner, staff, tree-picker and base-data headers do the same for their pickers and mode enums. Because of that, document lines, requisition and asset screens include GoodsCatalogWindow.h, StaffWindow.h or TreePickerWindow.h only to reach one function. That drags in ui headers and widget classes they never use.

I'll move these declarations, with their comments and mode enums, into one masterdata picker header. Each window header then includes that header, so existing users keep compiling, and the callers switch to it directly. Signatures and default arguments must stay as they are, including the empty warehouse default. The enum values must be kept exactly too, since callers pass ints for the tree and department modes. Any remaining include of a window header just for a picker probably still needs a look. A build of the callers is the main check.